Iterating a generator with foreach is heavier than it should be. Each step resumes the generator as a separate, self-contained run of the interpreter instead of continuing inside the loop's own execution. Deep or long generator loops therefore cost a native re-entry per element, and the loop and the generator frame cannot see each other as ordinary call frames. A foreach over a generator should run the generator's frame inline, with each yield delivering the next key and value. A direct resume must keep working as before.

Right now `Resume` builds the generator's frame by hand and always marks it `root`. It puts `gen->closure` in the slot below the frame and moves the saved registers out of `gen->stack`, which it then clears. Only after that does it call `Execute`. The frame-building and frame-saving are tied to that one entry path. A foreach over a generator probably goes through it too, so every element costs a nested `Execute`.

I want to split the mechanics into `EnterGenerator(gen, target, root, foreach)` and `LeaveGenerator(entrytraps)`. `Resume` becomes a thin caller with `root` true and no target. A foreach can push the same frame with `foreach` set and its container register as `target`. A yield from such a frame then fills the loop's key and value registers, and a return ends the loop. `SQCallInfo` gets the `foreach` flag, and `gen` now documents that `stack[base-1]` holds the generator itself rather than its closure. That keeps the generator alive while its frame is on the stack. `LeaveFrame` must null that slot after popping the frame, since that may be the last reference. `InGenerator(from)` lets the VM ask whether any frame from a given index up belongs to a generator.

Edge cases: `EnterGenerator` must fail with "stack overflow" when the stack or call depth is exhausted. The saved registers should keep their slots in the generator, null while it runs, and move without touching reference counts, so any counted values in the target slots must be released first. Traps and parked outers have to come back in the right order. Tests should cover foreach over a generator that yields and then returns, a yield inside a try, captured locals surviving a yield, and a generator dropped mid-loop.